When an HTML part of a mail is not a clean document, for example a fragment that carries its own stray html or body tags, the preview can open a second page inside the shown one instead of just showing the body. Stray html and body tags should be dropped in every case, so the mail reads as one page. Stripping tags should also stay fast on large or hostile HTML that holds many tags of one kind and none of the other. A formatting cleanup of the file can come along with this.

Right now `htmlBody` drops `html` and `!doctype` tags only inside the branch that also takes the head out of the document and collects its styles. A part that arrives as a loose fragment, or a broken document with html or body tags in odd places, never goes through that branch. Those tags then reach the viewer as they are, and a second html or body start inside the inserted body probably makes it start a new page within the preview. So I want the `html` strip moved out of that branch so it runs on every inner text, and a `body` strip added next to it. `!doctype` can stay where it is, because a doctype only makes sense at the top of a real document.

Both new calls go through `withoutTags`, and its loop does more work than it needs to. Each pass calls `findTag` twice from `from`, once for the opening form and once for the closing form, and then takes the nearer one. If one form is missing or sits far ahead, every pass scans to the end or to that far position again. For a long text with many `<body>` tags and no `</body>`, that adds up to quadratic work. Running the function on every HTML part, with a second tag name, makes this cost matter more. A hostile file could easily carry thousands of such tags.

The fix stays inside the loop. I find the first opening tag and the first closing tag once, before the loop. On each pass I copy the text up to the nearer hit and move `from` past that tag with `tagEnd`. Then I search again only for a kind whose last hit now lies before `from`. A hit of -1 stays -1 and is never searched again, and the loop ends when both are -1. Every position is scanned a bounded number of times for each kind, so the work stays linear. I prefer this to a single scanner that recognises both forms, because `findTag` already knows how to match tag names and I don't want a second copy of that logic. The condition `open < from` also covers the case where one tag lies inside the span of the tag just removed.

There are edge cases to check. `tagEnd` has to return a position past `at`, or the loop would stall. The old loop had the same dependency, but I still need to confirm it for unclosed tags at the very end of the text. It also needs a look whether `findTag` matches the name exactly, so that stripping "body" doesn't also eat tags whose names only start with those letters. Dropping the body tag loses any attributes on it, such as a background colour. I accept that to keep the preview to one page.

The rest of the file only gets a formatting pass: aligned comments on the limit constants, one case per line in the ISO-8859-15 switch, rewrapped expressions, and the `known` header list one name per line. Nothing about behaviour changes there. The test file around it is being reformatted the same way.

Tests should insert an HTML part that is a fragment with stray `<html>`, `<body>` and `</body>` tags, and check that none of these tags are left while the text around them stays in order. A document with a head and styles should still keep its styles at the front. A large input with many opening tags and no closing tag should finish quickly and come out without those tags.